When recordings are exported or read with a description, gyroscope and magnetometer columns come out even if no data block in the file carries those sensors. Users want an option to drop columns for sensors the recording never carried, so output holds no meaningless all-zero channels.

Today read_for_export runs read_recording_header, then the report (sampling_report_past_damage when `damaged` is given), then read_cut_samples with the caller's IncludeFlags unchanged. Gyroscope channels have no include flag at all, and the magnetometer flag reflects only what the caller asked for, not what the file holds. The report path can now gather a CarriedSensors set from each good block's layout and store it in the report, and IncludeFlags gains a gyroscope flag plus a carried_only helper that masks include by carried sensors. Because read_for_export already produces the report, I add a defaulted `carried_only` parameter and apply the mask between the report and read_cut_samples, instead of scanning the file a second time the way the CSV path has to through carried_channels.

Defaulting to false keeps existing callers unchanged. Only good blocks count, so sensors seen only in damaged blocks are dropped. I need to confirm the report's sensors are filled even when `damaged` is null. Tests should check that a 3-axis file loses its gyro and mag columns with the flag set, keeps them without it, and that flags the caller already turned off stay off.